Circle queries that limit each tree to its own reach work that reach out again for every candidate tree on every query. For the per-dbh rule that is a multiply and a widening per tree. For the stepped rule it is a loop over up to the query's step count of dbh limits per tree. Callers usually run many queries in a row with the same rule over the same trees, so this work repeats and slows the query loop. Queries under an unchanged rule should stop paying for it, and every query must still select exactly the same trees as today.

Today CircleQuery gets the query's reachPerDbh, clamps the step count to the smaller of query.steps and stepDbh.size(), and then works out each tree's own reach inside the innermost loop, the one that visits each tree in the selected cell rows. With Reach::PerDbh that is Widened(fabs(dbh) * reachPerDbh). With Reach::Steps it takes the largest stepRadius whose stepDbh is at most the tree's dbh, then widens it. The result is squared and compared with d2. None of this depends on the circle's centre or radius. It depends only on the tree's dbh and the rule, so repeating it for every query under an unchanged rule is wasted effort.

My plan is to keep one array of squared reaches, in cell order, in TreeIndex as reach2. Next to it sits a record, reachOf, of the rule that produced the array: a valid flag, perDbh, the clamped step count, and the two step arrays. A helper templated on the reach kind builds the rule from the query and compares it with the held one. If they differ, it refills reach2 for every tree and stores the rule. The inner loop then reduces to keep & (d2 <= reach2[k]). For Reach::None the helper is never called. I compare with SameBits rather than ==, so a rule counts as unchanged only if its bits are identical. That keeps the cached squares identical to what a fresh computation would produce.

The other obvious approach is to keep the per-tree computation but hoist the loop-invariant parts. That does nothing for the stepped rule's inner loop, which is the costly case. Caching does carry a trade-off. A rule change now costs one pass over every tree rather than just the trees in the visited rows. A caller that changes the rule on every query will probably get slower, while the common case of a stable rule gets much faster. I accept that. The refill uses the same expressions as the current loop, including the stepDbh[i] <= dbh comparison and the Widened call, so the selected trees stay the same.

The cache has to go stale whenever the trees change. BuildTreeIndex gets reachOf.valid = false next to the other scratch resets, so the first query with a reach rule after a build always refills. reach2 is resized to index.dbh.size() on each refill, so a rebuild with a different tree count is handled. Other places that might write index.dbh without rebuilding, such as HandOut or anything else that touches the index, still need a look. A change there would leave reach2 holding reaches from the old dbh values.

Some edge cases. Only the PerDbh path sets perDbh and only the Steps path sets the step fields, and everything else stays at its default. The comparison covers all six step entries, not only the active ones. That is conservative: leftover values past the count can force a needless refill but never a wrong hit. The step count in the rule is already clamped, so a query.steps beyond the array length cannot index past the end.

Tests should check that a series of circle queries gives identical selections with and without the cache. They should cover alternating PerDbh and Steps queries, the same kind with a slightly changed perDbh or one changed step radius, and a rebuild with different trees or a different tree count between two queries under the same rule. A negative dbh is also worth covering, since PerDbh takes fabs and Steps does not.